When indicator_series holds very large finite values near the top of the float range, the max-indicator objective's rescaling overflows. The sum behind the mean absolute value becomes infinite, so every rescaled value collapses to zero. Finite inputs, however large, should rescale correctly.

Right now max_indicator_expr rejects NaN and infinite values, then computes scale as the mean of np.abs(values). It divides values by scale times 0.1. Every input is finite, but the sum inside mean can still overflow to inf when several values sit near the float maximum. Then rescaled becomes all zeros, and the objective silently loses its signal. The cause is the sum itself, so a safer mean alone would not help. Instead I first divide by the largest magnitude, np.abs(values).max(), which brings every entry into [-1, 1]. Then I take the mean absolute value of that unit vector and divide by it times 0.1. Mathematically the result is identical, since the factors of largest cancel. The all-zero check moves to largest, because it is zero exactly when the mean was.

Along the way, the error message moves from format to msg, to match the catalog-based messages used elsewhere. A test should pass values like 1e308 across a few stocks and assert that rescaled stays finite, non-zero, and proportional to the inputs. It should also check that ordinary inputs give the same result as before, and that all zeros still raise invalid_argument.